When a compiler message quotes a name that holds a full-width character, the explainer only picks it up for "use of undeclared identifier" and "unknown type name" messages, and only inside single quotes. Other messages, and names in double quotes, go unexplained. The explainer should recognise such names whatever the message and whichever quote style it uses.

Right now `quoted` looks only for single quotes, and it takes a `from` offset that no call site I'm about to touch passes. In the explainer, `word` is the undeclared identifier if there is one. Otherwise it falls back to `quoted(text)` only when the text starts with "unknown type name". Every other diagnostic, and any name the compiler wraps in double quotes, goes straight to the `<U+` search, or to nothing. I could keep adding message prefixes to that condition, but every new diagnostic would need its own entry. So I'll drop the prefix check and take whatever the message quotes first.

`quoted` will find the first single or double quote and close on the same character, so a mixed pair can't match. I'll drop `from`, though I still need to check that nothing else passes it. One edge case: a message that quotes something unrelated, like a keyword, now produces a non-empty `word`. That probably skips the `<U+` fallback, so this needs checking. Tests should cover a double-quoted full-width name, a message with other text, and an apostrophe inside double quotes.